The faulted-day soak needs to save a copy of the shop's files while the spoolers keep running, so a failing action can be replayed later from that point. The probe's start-from-a-kept-shop copy should live with the shared rig, not inline in one test.

Today the only shop copying is inline in the DayProbe test. It does a recursive fs::copy from KUV_PROBE_FROM's zovur/ over the rig's zovur/, overwriting what is there. The faulted day now wants to keep a snapshot of the shop before each counted run, and that copy happens while the spoolers for stations 0001 and 0002 are live. A spooler can take a job file away mid-copy. A plain recursive copy then fails part way and leaves a half-made folder.

I am putting both directions on DayRig. StartFrom is the probe's overwrite copy moved as it is, and the probe calls it. Keep clears the target, recreates it, and copies with an error_code instead of throwing. If the copy reports an error it starts over from an empty folder, so no partial leftovers mix with the next try. I cap it at six attempts and then throw the error's message. I am not copying file by file and skipping the missing ones, because the kept shop should be a consistent whole. A test should show Keep still ends with a full copy when a job file vanishes during the copy.